Printing a view from the Kavel window can only be reached through the print dialog, so no automated test covers it. A regression in the printed spray page, such as a blank page or a job that spills onto several pages, would go unnoticed. Printing a view should be testable without a dialog and should report whether the printer could be started.

Right now KavelWindow::printView builds a printer, runs the print dialog, returns if the user does not accept, and otherwise calls printPage with a lambda that draws drawSprayPage for the view. The drawing is tied to the modal dialog, and printPage's result is thrown away. A test cannot get past exec(). I will split the drawing into a const public method, printViewOn(QPrinter&, int view), that takes a printer already set up and returns printPage's result. The header needs a QPrinter forward declaration. printView keeps the dialog and calls the new method, and it still ignores the result, since spooler faults are not reported for any print job. Going through printViewOn is simpler than mocking the dialog and keeps one drawing path.

In the test, after the run has painted, I set up a high-resolution PDF printer in landscape, writing to a file in the run directory. I assert that printing kViewSubstrate succeeds, and I check that the PDF contains "/Count 1", which pins the job to a single page.